When the machine has no audio output, starting the game pops up an "ERROR" message box saying the driver failed to initialize. That interrupts startup over something common and harmless, since the game already runs silent without music. A missing audio output should not show a dialog. The game should start normally and stay silent, leaving at most a quiet diagnostic note.

Today InitializeMusic clears g_MusicState.ready and calls platform::InitializeMusicPlayer. On failure it calls platform::MessageBox with the error icon value, the "ERROR" caption and a Shift-JIS driver-failed string. Either way ready stays 0 on failure, so RequestMusic and UpdateMusic already do nothing and the game runs silent. The message box is the only thing that makes this case feel like a fatal error, and it blocks startup for no gain. I will replace it with a single line to stderr saying there is no audio output and music stays silent. That keeps a trace for anyone debugging without any user-facing dialog. Once the box is gone, the Shift-JIS text constant and the icon constant have no use here, so they go, and cstdio comes in for fprintf.

The success path and the ready flag handling stay as they are. The test for the no-output case needs new expectations. With AudioOutputMode::None and a capturing message-box sink, it should assert that no box was captured and that ready is 0. It should also check that a later RequestMusic plus UpdateMusic still leaves instance null. I will rename the test to match the new behaviour.